The live status document never shows the coordinator's current live result. Its "measure every" value is fixed at 1000 ms instead of following the configured interval. The waiting measurement request, the fps and stale counters, and the history and recent lists are not filled in from the coordinator's live state either. Viewers therefore see a status that does not match what the live loop is doing. I want each status frame to carry the latest live result with its diagnostics, box corners and picture rectangle, plus the real interval, pending request, counters, lists and binary picture. The existing JSON documents must keep the same shape.

Today this header defines its own copy of what the status needs from a live result. The `liveShown` struct holds the seq, the measurement, steady and repeated flags, the diff, the moved distance, the picture rectangle, the box corners and a `liveDiag`. `liveView` holds an optional of that copy. In the coordinator's `liveFrame`, the locked block sets the version, calibration and ROI and hard-codes `measureEveryMs` to 1000. It does not take a shown result, pending request, counters or lists from the live state. So the status rules in `liveStatus` probably never see a measured result in practice, and the hard-coded interval ignores `measureInterval()`.

The live loop needs to produce results that the status and the binary frame can use directly. I'd rather not have it build a second struct to be copied into the view on every frame. So I'm moving the result type and its diagnostics into a small header of their own, which the coordinator's live side can include. `liveView::shown` then becomes a shared pointer to a const result. The loop publishes one immutable object, and `liveFrame` just copies the pointer under the lock. This avoids copying the box and rectangle vectors on every frame.

Moving `liveDiag` out means its `WriteJSON` member becomes a free `writeDiag` in this header. It writes the same keys in the same order, so the document is unchanged. For the same reason I'm changing the box corners from `Point3` to plain three-element arrays, probably to keep the new header free of the geometry types. `boxCorners`, `imageRect`, `MeasurementPicture::box` and the status writer all follow that change. `imageRect` builds a `Point3` only at the call to `Project`. I'm also adding one function that fills a result's diagnostics, and, with a calibration and a measured top, its corners and rectangle. That way every producer gets the extras the same way.

There are edge cases. Without a result the extras function does nothing. Without a calibration, or without `hasRect`, the box and rectangle stay empty, so the status leaves out "box". The binary picture cache in `liveFrame` needs care now that the latest result can change while the picture is built outside the lock. I should reuse the cached bytes only when `binSeq` matches the shown seq. I should store a freshly built picture only if `live_.latest` still has that seq, and never store an empty build. History and recent are copied under the lock and turned into JSON outside it, with "[]" when empty. The pending request's wait time is measured from its start to now.

Beyond this header, the coordinator needs to count viewers on subscribe and on close, and to expose its latest result, pending request, fps, stale count and lists. Callers that built a `liveShown` or used `Point3` corners need updating. That includes the picture builder, which still needs a look.

The tests should pin down three things. First, the golden status documents come out byte for byte the same when the shown result is a shared pointer. Second, the state rules still hold when a result is attached. Third, the rendered box's corners, converted from arrays, still match the scene's box.